The Import menu lets users pull in products from a file or from installed applications, preference panes, plugins and widgets. There is no way to bring in entries exported from another password manager. Users switching over need an "Import from Password Manager…" command in that menu.

Today ImportApplicationMenu owns one QAction per import route, and each route reaches MainWindow either through a signal (importSheetRequested, discoverSoftwareRequested) or through the bundle actions. I plan to add another member action, m_foreign, exposed through foreignImportAction() and a new foreignImportRequested signal. That follows the pattern discoverSoftwareAction already uses. The menu stays a thin emitter and does not open any UI itself. MainWindow handles the signal: it opens ForeignImportSheet and selects the first imported product when the import finishes.

In the source file, the action is built with a localized "ForeignImportMenuItem" string, given an object name, and placed right after the file-sheet entry, before the separator. It also needs to go into setEnabled's list, or it would stay enabled while the other import commands are disabled. A string resource for that key probably still needs adding. A test should find the action by object name, check that it sits in importApplicationMenu, that triggering it emits foreignImportRequested, and that setEnabled(false) disables it.